The demo's living harbour window shows only static pictures moved by code: the harbour, a lantern, a compass and a crate. Nothing in it shows the animation support at work. It should also play the harbour animation (the lighthouse's glow, sparkles on the water and the title being typed in), so the demo shows animations running alongside the rest.

Today TAliveWindow builds four symbols through MakeSymbol in its constructor. UpdateTree moves the lantern, compass and crate by hand from elapsed time. DrawTree then draws harbour, crate, compass and lantern inside one sprite batch. An animation differs from these: it advances its own frames, so it needs its Update called with the frame Interval rather than a transform computed from T. I'll load "Demo\\Harbour.ani" through the same MakeSymbol path, keep it in a new FDetails member, and null-check it everywhere like the others, in case the content is missing.

Draw order matters. The glow and sparkles belong on the scene but under the moving objects, so FDetails is drawn right after the harbour background and before the crate, compass and lantern. The header needs the new member and an updated comment. A viewer test should pin down that the .ani loads as a TGAnimation and that its picture at frame 10 differs from frame 90, which shows it really plays.